The point-cloud page offers only one action beyond its form controls: the "Commissioning report…" button. The main window can already export the revolution on screen to CSV or PLY, and it will gain a check of a playback recording against the working zones. Neither can be reached from the page. Users need buttons on the page that start these actions, with the labels translated when the language changes, so the features can actually be used.

Today the constructor creates the report button by hand after the form is set up. It places a QPushButton on ui->gb_other at row 2, column 0 of gl_other, wires it to sig_commissioningReport and keeps it in m_reportButton. setConnected sets its text as well as its enabled state, and that is the only thing that translates it, because retranslate reaches it only indirectly. Adding two more buttons inline like this would clutter the constructor further and scatter the label handling. So I'm moving all extra buttons into buildActionButtons and retranslateActionButtons, in a separate actions source file. buildActionButtons runs alongside the other build steps, before setConnected(false) runs at the end of the constructor. The three buttons become m_pbExportRevolution, m_pbWhatIf and m_pbReport. The page emits sig_exportRevolution and sig_whatIf, and the main window probably connects them to exportRevolution and the new showWhatIf slot.

setConnected then only toggles m_pbReport's enabled state, and retranslate calls retranslateActionButtons after rebuilding the zone menus. That call need not come after ui->retranslateUi, because retranslateUi does not touch widgets made in code. The QPushButton include moves to the new file. I still need to decide the grid positions so nothing collides with the existing gl_other items. Export and what-if should probably stay enabled offline, since they work on what is shown or loaded. Tests should pin down three things: each button emits its signal, the report button follows the connected state, and the labels survive a retranslate.